The load-check test files for the drovan scenario and the section scenario each define a file-local helper called `load` with the same signature. When these test sources are compiled together, for example in a combined or unity-style build, the two helpers probably collide and the test binary fails to build. The tests should build together and keep checking exactly what they check today.

Today this test file defines a helper `load(const Json&)` that runs `uboemu::Scenario::compile` on a document and catches `emucommon::ScenarioError`, probably returning its message, or an empty string when compilation succeeds. The section-load test defines a helper with the same name and signature. Each is likely inside an unnamed namespace, which keeps them apart only while the files are separate translation units. If the build merges sources into one unit, there are two definitions of `load` in the same unnamed namespace, and any call to `load` is ambiguous or a redefinition. That is probably the cause, though I still need to check how these tests are built.

I could turn off merging for these files, or wrap each file's helpers in its own named namespace. Renaming is smaller and keeps each file readable: `drovanLoad` here and `sectionLoad` in the other file, each used at every call site, in the whole-document check, the per-row refusal table and, in the section file, the kept-keys check. The helper bodies stay the same, so the expected strings, including the empty string on success and the path-prefixed errors, do not change. Both files are done at the same time, because renaming only one would still leave a generic `load` that other tests could clash with. There is no new behaviour to test. What has to hold is that the tests build in a merged build and pass with the same expectations as before.